Several UI test files each keep their own identical copy of the helper that finds an open modal dialog by template, and two of them also copy the centre-click helper. The copies can drift apart. One shared version should serve every test.

This test file defines OpenModal and ClickCentre in its anonymous namespace. OpenModal walks QApplication::topLevelWidgets(), dynamic_casts to the dialog type, and returns the first one that is in its modal loop and has a matching GetTemplateId(). ClickCentre sends QTest::mouseClick at the midpoint of a RECT. The same OpenModal body appears in the whole-road, keyboard-road and scan UI tests, and the same ClickCentre body in the whole-road test. Since they live in anonymous namespaces, nothing clashes, but they are four copies of one idea.

I will move both helpers into the shared test header next to Script and ClickLater. ClickCentre becomes inline and OpenModal stays a template, so there are no ODR problems. Then I delete the local copies, including this one. Once the header defines them, any copy left in an anonymous namespace would probably make the calls ambiguous, so every copy has to go. I still need to check that this file includes that header, which the using namespace apptest suggests. The behaviour stays the same, so the existing tests should keep passing unchanged. No new test is needed.